The rank number "10" in the digit row of the letters sheet is drawn by squeezing the ordinary two-digit caption into a cell only one digit wide. With the normal letter spacing, the gap between the "1" and the "0" wastes room, so the squeeze has to be harsh. The narrowed digits are then clipped at the cell edges, where a neighbour or the border cuts them. "10" should fit whole in its cell, outline included, with a little clear space on each side, and still read as "10".

Right now strokeText places each glyph at x + k * 6 * unit. That gives the fixed six-unit advance: a four-unit-wide glyph plus two units of gap, the same spacing textWidth assumes. captionText and captionCentered build on this. For d == 10, writeLetters scales the context by 0.42 and centres the text, so the width of "10" is set by that fixed advance. The "1" has ink only from 1 to 3 on its grid, so its left part and the gap to the "0" are mostly empty, and that empty space is what forces such a narrow scale.

I'll add an advance parameter to strokeText and captionText, defaulting to 6 in the header so every existing caller keeps its current spacing. captionText passes the value through to all four of its strokes. For "10" I'll use an advance of 4.5, which pulls the "0" in close to the "1". From the ink span I'll compute the horizontal scale: the "1" starts at unit, the "0" ends at (advance + 4) * unit, and I allow about 1.1 * lw of pen and outline on each side so the total fits 18 pixels of the 20. I'll then call captionText directly with a hand-computed x that centres the ink rather than the glyph boxes. That is why I don't use captionCentered, which would centre on textWidth and so on the nominal spacing. textWidth itself stays at six units, because only this one caller changes its spacing.

The test should check, for every digit cell from 0 through 10, that all ink in the 20-wide cell lies inside the inner 18 columns. That proves nothing touches the first or last column, where a neighbour or the cell's edge would cut it.